The list-read helpers in the Python binding layer repeat the same two-step pattern everywhere. They call a fallible builder such as read_options_from_arguments or list_options_from_arguments, check the std::expected, return std::unexpected with the moved error, and then dereference the result with * or -> for the rest of the function. The boilerplate hides what each function actually does and invites slips like forgetting the early return. I want these functions rewritten with the project's existing error-propagation macro from platform/try.h. Their behaviour and their error values must stay exactly as they are.

Every list entry point here follows the same pattern: list_records, list_current_records, list_records_as_of, list_snapshot_records and list_relationship_records. Each builds a vorn::ListQueryOptions through list_options_from_arguments, tests the expected, forwards the error unchanged, and then works through `options->` or `*options`. list_options_from_arguments does the same thing with read_options_from_arguments. That makes six copies of identical plumbing in this file, and sibling files for GeoJSON, record reads and continuation projection carry more of it.

The header platform/try.h provides TABULON_TRY_ASSIGN, which binds the success value to a declared variable and returns the error early otherwise. It also provides TABULON_TRY for calls whose value is unused. Using TABULON_TRY_ASSIGN turns `options` into a plain ListQueryOptions instead of an expected. That change in type is the main ripple. Every `options->bbox` becomes `options.bbox`, and every `*options` passed to a request function becomes `options`. In list_options_from_arguments, `read` becomes the ReadOptions value itself, so `options.read = std::move(read)` stays a move. I'll include the header explicitly rather than rely on a transitive include.

Not every early return gets converted. The refusal paths stay as they are: the top range check, check_bbox_argument, parse_as_of_instant and is_snapshot_reference. They map one error type into ReadFailure through refused(), and that is not plain propagation, so forcing them through the macro would change semantics. The lift() wrapping around the engine request also stays. Ordering matters in list_records_as_of: the as_of check still runs before building options, so a bad instant is refused before any option errors. In list_snapshot_records, options are still built before the snapshot reference check. I keep both orders so the error reported for multiply-bad input doesn't change.

The alternative would be a local helper lambda or a monadic and_then chain. The chain reads poorly once a function mutates the options midway, as the bbox and history_cursor cases do. The macro matches what the rest of the codebase is moving to. I should check that the macro returns std::unexpected(std::move(error)), so that ReadFailure values are still moved rather than copied. I also need to confirm it works in functions with trailing return types and with the error types used here.

The matching edits in the GeoJSON file (get_geojson_record, list_geojson_records) and in the record-read file (get_record, lookup_record, get_record_revision) have the same shape. The continuation projection functions in the vorn library also fit TABULON_TRY for parse_as_of_instant, check_continuation_route and check_query_bound. Those go together so the pattern is consistent.

Tests should pin the unchanged behaviour. An out-of-range top, meaning below 1 or above 100, still yields the kTopInvalid refusal. A bad format or select still surfaces the read-options error. A bad bbox is still refused after the options succeed. A bad as_of is reported before option errors. Valid inputs still reach the request with the bbox applied. Existing binding tests probably cover most of this already, so running them unchanged is the main check.